The download dialog's hold on the keyboard breaks in ways the tests never reach. If the user clicks a title while the window manager is still holding that click, then presses Escape, the X server delivers Escape to the main window. The list goes back a step and the download keeps running, when Escape should have cancelled it. A hold that should have ended can also come back: after a click elsewhere, a later double-click in the main window hands the dialog the focus and the keys. The same happens when the dialog is minimized before it is ever focused and then restored. These cases need tests.

Right now escapeCancelsTheDownload has a single yes/no for "manager held up". It means PauseOnShow stops the window manager while the dialog shows, which is after the clicks have reached the program. The case that bites users is different: a manager that focuses on a click holds the click itself, and the keys typed behind it go to whatever window has the focus, here the main window. I need a third state, so I'm replacing the bool with a HeldUp enum: No, AsTheDialogShows, BeforeTheClicks. In BeforeTheClicks I pause the manager before xdotool clicks, type Escape a moment later, and then resume. The keyboard hand-over should keep keys that arrive behind a held click until that click has reached the program, so that Escape belongs to the dialog.

That case needs a different readiness check. Escape can stop the transfer before its first request goes out, so waiting for requestsFor(ids[0]) == 2 could hang. I'll add a small Shows filter that counts Show events on the dialog and wait for it to reach at least one. Then the usual check applies: no download, no dialog, history depth unchanged. There is a subtler point in AsTheDialogShows with a double-click. The manager may be holding the second click, and an Escape typed behind it waits for that click. If doubleClicks.count is still 0 after Escape, I resume the manager so the test can finish.

In keysReachTheMainWindow, what is called Hidden today is really "Escape cancels the dialog while the manager is held up", so I'm renaming it Cancelled. Hidden then takes the case it should describe: the manager minimizes the main window, and the dialog with it, while the dialog is showing and before it has had the focus. That goes through PauseOnShow, then windowminimize, then resume, and after that the same restore path as the other minimize cases. A dialog shown again that was never focused must not take the keys.

The second gap is a claim left on that only shows up at a later double-click. I'm adding a doubleClick column. When it is set, the test double-clicks in the main window before typing. To keep this from pairing with the earlier "click elsewhere" on lblReportCount, I point at that label's left edge, away from where the click elsewhere landed. I also raise the double-click interval so both clicks always count as one double-click. For the unheld ClickedElsewhere row, only Escape is typed. Since no lookup opens, I'm adding a lookups column for the expected closed codes (empty there) instead of the hard-coded "600". That Escape must take the list back by one and must not cancel the download.

Pausing the manager currently sits inside the Restored and ClickedElsewhere branches. It has to move after the optional double-click, or that double-click would wait on a paused manager. It is skipped for Cancelled, where PauseOnShow has already stopped the manager and it stays stopped until the final resume. The LookupsClosed local gets renamed to closed so it doesn't clash with the new column. The "download still running" check now exempts Cancelled instead of Hidden.

The tests should pin down four things. Escape typed behind held-up clicks, for a single click and a double-click, cancels without going back. A claim that has ended does not return at a double-click. A dialog minimized before focus and then restored leaves the keys with the main window, whether or not a double-click follows. The existing rows still hold.